Filled contour plots paint pits wrongly. When the values dip inside a closed curve, as in contour([2 2 2; 2 0 2; 2 2 2], [], [0.5 1.5], 'f'), the curve around the dip is filled with its own level's colour, so the low region looks high. The ring between the outermost curve and the grid's edge may also stay unpainted, because the background choice looks at the grid's overall minimum. A pit should show the colour of the filled level below it, or white below the lowest filled level. The region outside should show the level it lies above. Peaks must keep their own colours.

Right now each level's traced curves get that level's decoded attribute, filled or not. A curve is traced with the values above the level on its right-hand side. For a peak that gives a clockwise curve that encloses the region above the level, and painting its inside with the level's colour is correct. For a pit the same rule gives a counter-clockwise curve whose inside holds values below the level. Filling it with the level's colour paints exactly the wrong region. After the levels, a background rectangle is chosen as the highest filled level below the smallest number anywhere in the grid. In the pit example that minimum is 0 and no level lies below it, so there is no rectangle. The area above 1.5 near the edge, which no closed curve encloses as "above", is never painted.

So there are two causes, and I fix both. First, the background should depend on the grid's edge, not its interior. Everything inside the edge that is not in a pit is at least the edge's minimum. The highest filled level below that minimum covers the whole grid except its pits, so its rectangle goes first. I compute the minimum over the four edges, skipping NaN. If there is no number on the edge the result is NaN, every comparison fails, and no rectangle is drawn, as happens today when the grid is all NaN. While doing this I pull the "is level k filled" test and the "highest filled level below a value" search into small helpers. The per-level pass needs the same search.

Second, after tracing a filled level in 2D, I walk the records written for that level, starting from where the fill stood before its curves. Any curve with at least three points and positive signed area (counter-clockwise) is a pit. Its style and colour are rewritten to the next filled level below this one. If there is none, they become white: fill plus basic colour 7 with RGB 255,255,255. I decode that level's style with its own default colour, exactly as it would be decoded for its own curves. I do not keep the level's own style bits aside from colour; I take the whole decoded style of the level below. That is fine because that style is itself a fill.

Using orientation is cheaper and more faithful than the alternative the code suggests, sampling a value inside each curve. The tracing convention already fixes the sign, and the existing area routine gives it directly. Open curves that end on the edge are also sorted by this rule. I still need to check that they are stored closed enough for the area sign to mean the same thing. In 3D mode nothing changes, since neither step runs there.

Drawing order matters. The rectangle goes first, and larger pits must be drawn before the smaller pits nested inside them. I expect the existing area ordering to take care of that, but I need to confirm it runs after my recolouring and puts larger areas first.

A test should pin the pit example exactly. It should produce three records: the rectangle with data 4, 1, 1, 3, 3, 1, 3, 3, 1 in blue (the 1.5 level's colour), then the 1.5 pit in black with colour value 0, then the 0.5 pit in white. All three should carry the fill bit. A peak case, contour([0 0 0; 0 2 0; 0 0 0], [], [1 1], 'fr'), should still end with a red record, showing that clockwise curves keep their own colour.